The unit tests have picked up heavy, open-ended checks next to the focused table-driven cases: a generated-transcript comparison that runs thousands of random rounds, a 60,000-pick chi-square fairness check, and a long list of journal tampering rows. The suite has become slow and broad, and a failure in the generated runs only shows up as a dumped random transcript. I want the tests cut back to the deterministic, hand-written cases that pin down real behaviour, so the suite stays quick and every failure points at a specific case.

In the game tests, agreesWithTheLiteralScanOnGeneratedTranscripts seeds a QRandomGenerator with 20261206 and runs 4000 rounds. Each round builds a transcript of 1 to 39 lines from a 16-way switch of line shapes: speaker lines, removal banners, ESP from and to lines with odd spacing, empty lines and doubled banners. It joins them with CRLF, picks a symbol, a host and a random registered set, and checks that RegistrationScan::newRegistrations matches literalScan. When they differ it prints the whole transcript before the QCOMPARE.

That is a fuzz check living inside the regular suite. Its cost grows with the round count, and what it checks depends on the exact sequence QRandomGenerator produces. A failure tells me only that some generated text differed, not which rule broke. takesInTheRightPlayers already compares both newRegistrations and literalScan against an explicit expected list, so the agreement between the two scans stays covered for the cases someone wrote down on purpose. I could cut the round count or turn a few generated transcripts into data rows. Removing the generated test outright keeps the suite to cases with stated intent. Any specific shape worth keeping belongs in takesInTheRightPlayers_data, and I still need to check that it has rows for names with spaces or commas, names starting with "***", nested removal banners and an empty symbol.

Removing the test means dropping its slot from the GameTest header and the QRandomGenerator include from this file. That include is probably used only by the generator, but I have to confirm nothing else here needs it. literalScan stays because takesInTheRightPlayers still calls it.

The same trim goes through the other test files. In the recording test, picksAreFair goes, and with it the seedmaker include. Several pickFollowsFromTheSeed rows go too, including the hashed-seed ones. The "one player", "1000, counting seed", "empty seed" and "short seed" rows stay. In the journal file test, the Tamper enum shrinks to None, Winner, ChosenWinner, AddedName, RemovedName and Version, the matching data rows and switch cases go, and ignoresALastLineCutShort leaves its header. The remaining rows there still need a careful look so that no leftover case refers to a removed enum value.

After this, the suite must still build and pass. takesInTheRightPlayers should keep asserting that both scans return the expected list, and getHostLooksForTheBanner and the registration tests should be left as they are. No remaining test should depend on a random seed.